Partial content from cut transfers can pile up in an incoming tree without any limit. Operators need a "partial_max" configuration key to cap it. It should accept either a size (at least 1M) or a share of the tree's file system from 1% to 100%. A bad value should be rejected at startup with a clear message.

Today the configuration has checks like qk_parse_resume_min_size and qk_check_partial_hours, but nothing caps how much partial content one incoming tree may hold. The receiver now needs a cap it can pass to the store's admission. The text is read as a string and parsed during checkParams, so it is validated once at startup. I am adding a parser that returns an SQKPartialMax. A trailing '%' means a share. The number before it must be 1 to 3 digits, and the value must fall between 1 and 100. Anything else, including an empty number or non-digits, is rejected. Otherwise the text goes through qk_parse_bytes, the same as the other sizes, and must not fall below QK_RESUME_MIN_SIZE_LOWEST.

All failures throw OptionException with the message "Wrong value of partial_max: " followed by the reason. Capping the number at three digits before calling stoul keeps stoul from ever overflowing. Tests should cover "1%", "100%", "0%", "101%", "%", "1a%", and a size just below and at 1M. For a valid size the percent stays at its default, but of() ignores it because bytes is non-zero.